When the interface language is switched, only the application's own strings change. Qt's built-in dialog strings, such as the "Cancel" button, stay in English. They should follow the chosen language and go back to English when English is picked again. Right now dialogs show mixed languages.

Today MainWindow::setLanguage maps each language name to one .qm file in the program directory. It loads that file into a single QTranslator and installs it, replacing any earlier one, then retranslates the UI. Choosing "English" removes and deletes the translator. An unknown name such as "Klingon" changes nothing. Qt's own catalogues, which hold the QPlatformTheme button texts, are never loaded, so standard dialogs stay untranslated.

Adding a second translator pointer to MainWindow would double the install and remove bookkeeping that is already in there. I would rather move the whole job into a small class owned through a unique_ptr. Its select() returns whether the language changed, so retranslateUi runs only on success, and the header forward-declares it in place of QTranslator. That class loads both the app catalogue and the matching Qt catalogue, probably from the qttranslations5-l10n install. Switching back to English must uninstall both. The test should record the QPlatformTheme "Cancel" translation first, check that it differs after switching to a real translation, and check that it matches the original again after returning to English.